When an IMAG picture is cut short, the loader only reports a bad size and says nothing about how short it is. Callers should learn where the file ends and where the header says the pixels should end, so reports can explain the failure.

Today LoadImagBytes returns ImagResult::BadSize as soon as the byte count falls below sizeReference, or the pixel region's available length falls below needed. It fills nothing in the caller's details, so a report built on it can only say "bad size". ImagDetails is getting two fields, dataEnd and dataAsked, both 0 otherwise. On that failure path I set dataEnd to bytes.size() and dataAsked to sizeReference plus needed, which is where the header's size puts the pixels' end. Then I copy seen into details when it is non-null, the same as I expect the success path does. I copy only on this branch, so other failures keep their current behaviour.

The cel loader is getting the same pair on CelState. It resets them on entry and fills them when the PDAT payload overruns. A test should feed a truncated IMAG and check BadSize, dataEnd equal to the byte count, and dataAsked equal to sizeReference plus needed. A whole file should leave both at 0.